The message loop's wait path does avoidable work each time it waits. It builds a fresh list of file descriptors to poll on every call, which means a heap allocation on every iteration of the loop. The virtual-time idle helper also returns a value that is always true and that callers ignore. The wait path should stop allocating per call, and the idle helper's signature should reflect that it reports nothing.

`idle_virtually` is declared to return bool, but every path returns true, and its only caller in `wait_for_something` discards the result and returns. The value carries no information, so I am making it void, turning each early `return true` into a plain return and dropping the final one. The control flow stays the same. That covers the early exit after the idle hook, the visible-update check, the quit path when the timeout is negative or `virtual_now` is past `kVirtualTimeLimitMs`, and the fall-through that advances `virtual_now`. Other callers probably don't exist, but I still need to search for them.

In the real wait path, `fds` is a local vector, so every wait allocates. I'm making it a function-level `static thread_local` and clearing it at the top, so its capacity is reused. Thread-local rather than plain static keeps concurrent loops on different threads from sharing a buffer. The clear is essential, because leftover descriptors from the previous wait would otherwise be polled again. A test should run several consecutive waits and check that the descriptor set matches only the current registry and display state.